Two test-only RAII switches, ItemsByValue and NarrowConverted, each hand-write the same thread-local flag save/set/restore, the same destructor, and the same deleted copy operations. Factor that duplication into one shared helper. The switches' behaviour for tests must stay the same.

Today ItemsByValue keeps a private was_ member. Its constructor sets it with std::exchange on the thread-local items_by_value flag, and its destructor writes was_ back. It also deletes copy construction and copy assignment. NarrowConverted repeats this exactly around narrow_converted. The duplication invites drift, and every further switch would copy it again. I want a shared base, TestSwitch, in its own header. It takes a reference to the bool, saves the old value, sets the flag to true, restores it on destruction, and is non-copyable. Each switch then inherits it privately and only forwards its flag in the constructor. I prefer a base to a template or macro because it keeps the named classes readable.

Nesting must still restore the outer value rather than force false. Whether copy and move stay unavailable probably now depends on TestSwitch itself, so that needs checking. The header must be included wherever these switches are declared. A test should hold one switch, nest a second, and check the flag after each is destroyed.